When two desktops share the same database, one can post a journal while another still has it open for editing in the journal window. Saving the header is already refused, but adding a line through the line dialog is not: the line is written into the already-posted journal, so its detail rows no longer match the balances that posting produced. The line must be refused in the same way whether the journal was posted while the dialog was open or before it opened. Nothing should be written, and the user should get the existing "already posted or deleted" message.

The window guards the header: when cmdSimpan_Click runs after another desktop has set posting = 1 on JURNALKASMASUK, it shows "Nomor jurnal 'KM/1' tidak dapat disimpan, karena sudah diposting atau dihapus dari database" and writes nothing. The current test covers only that case, and it simulates the other desktop by updating through the same Database connection. The line path probably writes into DETAILKASMASUK without checking first that the journal is still unposted. Posting has already folded the detail rows into account balances, so an extra line leaves the balances missing that amount.

The line-saving path should repeat the same posted-or-deleted check the header save does, read fresh from the database just before writing, and then report the same message. Checking only when the dialog opens would miss a post that happens while the dialog is open. Checking only at write time covers both timings, so I want the check there and nowhere earlier. That needs a look at where the line dialog commits its row. To make the concurrency realistic, the test should open a second connection from a copy of db.source() under another name and post through it, so the window cannot rely on cached state on its own connection. That second connection must be closed before the assertions.

I will turn the test into a data-driven one with three rows: header save, a line typed while the journal gets posted (using the meanwhile hook of LineTyping), and a line typed after posting. Account "3" must exist so the line itself is valid, and registerJournalWindows is needed for the dialog. Each row should pin down that DETAILKASMASUK still holds exactly 2 rows, and that exactly one message with the expected text was shown.